The main window's status bar only shows the message text and the key indicators. Nothing in it shows the state of the serial link or of the tape. When the line drops, the red notice names the lost port but does not say how to get it back. The recent-file entries in the File menu are labelled by the main window itself, which leaves nothing else able to decide how they read. I want the link's and the tape's state to sit beside the messages as steady panes. I want the lost-link notice to tell the user how to reopen the port, and I want the caller to supply the menu labels as they should be shown.

Today createStatusBar adds only the stretching message pane and then the key panes. ShowLinkLost builds IDS_PORT_LOST, adds the reason in brackets when there is one, and paints the pane red. SetRecentFiles takes raw paths and turns each into "&N path" itself, doubling any ampersand so it shows as one. That formatting is fixed inside the frame, so the code that owns the list cannot change what an entry says.

I will add two permanent QLabel panes, m_linkPane and m_tapePane, to the status bar. They go right after the message pane and before the key panes. As permanent widgets they sit at the right and are not covered by temporary messages. SetStatusTexts sets both panes at once. The link pane hides when its text is empty, so it takes up no room while there is nothing to say. The tape pane always stays visible. Getters return the current texts so tests and callers can read what is shown. For the recent files, SetRecentFiles now takes the finished labels and uses each one unchanged. This means every caller now owns the "&N" prefix and the ampersand escaping; each call site needs a look so the mnemonic and escaping are not lost. The placeholder and hide logic for unused slots stays as it is. ShowLinkLost adds a space and IDS_PORT_REOPEN_HINT after the reason, so that string resource has to exist. The header needs the new members and declarations too.

Tests should check three things about the notice: the hint is appended whether or not a reason is given, and ClearLinkLost still brings back the idle text. For the panes, they should check that an empty link text hides its pane and a non-empty one shows it, and that the getters echo what was set. For the menu, the entries should show the given texts exactly, including any ampersands and mnemonics.